When mendit opens a self-applying patch program, the window tells the user nothing about who made the patch or what it updates until "Install patch" is pressed. Users should see this as soon as the window appears. An unsigned patch should say so up front. A patch that names its vendor should show the product in the window title and give a line saying what it updates.

Today the test session helper waits for a top window whose title is exactly FrameTitle. Once the window shows the vendor's product after the program's name, that exact match fails and every session start times out. So TMenditSession::Start has to find the TFrameWindow without a title filter. It then checks that the window text begins with FrameTitle. I prefer this to listing every possible full title in the helper, because the suffix depends on the patch, and a prefix check still rejects some unrelated frame from the same process.

In this file I add a test for the unsigned case. It stubs mendit's own executable into a payload program with a minimal [Application] description and 5000 filler bytes, then starts it. Without pressing anything, it expects exactly one row, and that row must start with "Not signed". Other wording could follow, so I match the start only. It then posts WM_CLOSE and waits for the process to exit, without asserting the exit code. The wizard-built end-to-end test covers the vendor case. It checks the full title "Tarvel Application Patcher - Tarvel Notes 1.1" and the row "Updates Tarvel Notes from 1.0 to 1.1 (Tarvel Ltd)" before Install is pressed.